The main window can play videos and has a slot for opening slides, but the lesson slide windows and the quiz have no way to reach it. Those windows need to play a lesson's video and open the next lesson through the main window. The window also has to track whether a quiz is under way (including when the learner goes back through the slides after failing it) and which lesson was open before "Neue Übung". Pressing T should ask whether the taskbar shows, and the plan and waiting list need to be savable on demand. All of this must be testable without real windows.

Right now TForm1 declares PlayVideo as a plain member taking the TRect by value, under the video player section, and offers OpenSlides(int window) plus a group of placeholder hooks described as "pieces of other parts of the program". Nothing lets the slide windows or the quiz call back into the main window. Nothing records whether a quiz is running or which lesson came before a new exercise. I also want that placeholder comment to say these are features still to come, filled in with their feature.

I don't want the slide and quiz code to depend on the whole main window, so I'll give it a narrow host object, lessons::LessonHost. TForm1 owns it as CourseHost and hands it over in ConnectCourseWindows. The slide windows can then be built and tested against that interface alone. Next to it I declare the per-lesson entry points: OpenSlidesA, OpenSlidesB, OpenSlidesC and ShowQuiz. I also add AskTaskbarQuestion for key T and SaveListsNow, which writes the plan and the waiting list to DataFolder, does nothing on a CD-ROM, and returns false when a list can't be written. OpenLesson belongs to another part, so for now it does nothing.

Tests need to see which slide window opens and whether the slides call PlayVideo, so OpenSlidesA, OpenLesson and PlayVideo become virtual. PlayVideo's rectangle becomes a const reference, probably to match how the host passes it along. That means the definition in the video source file has to change to the same signature, or it won't compile. I move the declaration next to the slide section, so the old one has to go completely to avoid a duplicate. The documentation stays in the video section with a pointer to where the declaration now lives.

The state fields need sensible defaults. QuizIdle starts true and must also be false while the learner reviews the slides after a failed quiz, not only during the quiz itself. PreviousLesson starts at -1, meaning no earlier lesson. A test should pin down which OpenSlides variant fires for a lesson, that PlayVideo receives the file, the MIDI name, the rectangle and the panel unchanged, how QuizIdle moves through a failed quiz, and that SaveListsNow reports false when a list cannot be written.